Several test files have lines that run far past the column width the rest of the code keeps. Some also have access labels and trailing comments aligned in ways that differ from the usual layout. That makes them hard to read and review side by side. The tests should follow the project's ordinary formatting, with no change in what they check.

In this browse test file, two statements run past the width used elsewhere in the suite. One is the push_back of a ViewField range in the BrowseFilterTest for a current limit. The other is the NumericDistribution expectation whose streamed message explains that an empty span does not divide by zero. I want to wrap both the way the formatter does. The braced initializer goes onto a continuation line, and the streamed message moves to its own indented line. The tokens stay exactly as they are, so the expectations cannot change.

The sibling test files need the same treatment. That means the indented protected labels, the wrapped loops and EXPECT_EQ calls, the realigned trailing comments, and the split string-literal concatenations in the run-length fault tests. Hand-editing one file would drift again, so a single formatter pass across the tests is the better choice. The only check is that the suite still builds and every test passes unchanged. The streamed failure messages should still attach to their expectations.